When Spoolwatch starts beside a running service, its start-up lines reach the log before the settings file is read. The log is trimmed at a limit other than the configured MaxLogSize, so a log the user allowed to grow longer gets cut on every start. The log should honour the configured limit, still no lower than its minimum, from its first line. Saving settings while the ini file exists but cannot be read currently rewrites it from nothing and loses the user's other sections. That save should be refused with an error instead. When the application directory could not be set, the log should say why.

Today the MaxLogSize key is read only inside ApplySettings, and that only runs when ReadSettings reads the whole settings file. It sits between the System keys and the other Operation keys, in the documented load order. The program opens the log and sends its start-up lines before any of that happens. Until then the log keeps whatever line limit it starts with, which is probably the built-in default. Every start therefore trims the log at the wrong size, and a configured 2000 is undone on each launch.

I don't want to call the full ReadSettings that early, because it also reads the channel file and reports on everything. Instead I'll move the two lines that read MaxLogSize and clamp it with kMinLogLines into a small ApplyLogLimit helper. ApplySettings calls it at the same point as before, so the load order stays as documented. A new C_Kernel::ReadLogLimit reads the ini text and applies only that limit. It returns quietly when AppDirectory is empty, when there is no Log, or when the file cannot be read, so a missing ini leaves the default in place. The entry code opens the log through a helper that attaches it to the kernel and calls ReadLogLimit before the start-up lines go out.

WriteSettingsFile starts from the file's current text, but it treats a failed read the same as an absent file, through value_or(""). A file that exists but can't be read is then overwritten with only our keys, and the user's own sections are lost. I'll keep the read result and check platform::FileExists when it is empty. If the file exists, I report an error naming the path and return false. A truly missing file is still written from scratch. Separately, the kernel constructor now refuses an overlong current directory and records the reason in AppDirectoryError. ReadSettings should report that reason after its generic "not yet defined" line, and the start-up lines should report it too.

A test should run the start-up path against a prepared log and ini and check the line count afterwards. It should cover a MaxLogSize above the default, one below the minimum of 100 that is clamped up to it, and no ini at all, which gives the default 1000. Each row should also confirm that the opened log is the kernel's Log. An unreadable but existing ini should be left unchanged by a save, and the save should return false.